The tolerance tests cover the band in two separate cases. One checks that the band spans each method's measuring planes. The other checks that a band that is not finite is cleared. Both build the same defaulted record. Merge them into one case so the suite is leaner and the setup is not duplicated, with no change in coverage.

Right now BandSpansTheMeasuringPlanesOfEachMethod runs setDefaults on a ProjectRecord and checks the band for each method. It also checks that no band is produced when the option is off, and that the rim-face band's y values are not negative. BandThatIsNotFiniteIsClearedNotKept then creates a fresh ProjectRecord, runs setDefaults again, and sets toleranceOn with a NAN tolerance. It appears to never modify the shared record, so it can reuse the first test's record. I'll fold it into the first test and rename that test to mention the cleared case. A short comment will mark where that check starts.

The edge case is the NAN tolerance. The band must come back cleared and not keep its old contents. The merged test must keep that assertion unchanged. It also needs a new CalcOptions so no option state leaks in from the per-method loop. I'm not changing any tolerance logic, only how the tests are organised.